The carrier editor accepts any text in the E-mail box. A malformed list, such as a person's name mixed in or an address cut short, is only found when a request is actually mailed. The editor should refuse it on saving, name the bad part, and store nothing.

CarrierEditor::save() now checks that WorkerName is filled and that no other carrier has that name, and then stores the record with whatever the EMAIL box holds. Requests are mailed to that text later. A list with a non-address in it therefore fails at the sending, far from where it was typed. The mail code probably already parses recipient lists, so I'll reuse mailAddressList from core/mail/mailaddress.h rather than write a second, looser check in the GUI. That way the editor refuses exactly what the sender would refuse. Its error text already names the offending part, and I append the hint that addresses are separated by commas.

An empty box stays allowed. I trim the text before testing it, but I store the record as typed. On failure the editor warns, puts focus back on EMAIL, and returns false, so nothing is stored. Tests should check several cases. A long two-address list must be stored unchanged. Semicolons with blanks must pass. A name mixed into the list and a cut-off "b@" must each produce the exact message, keep the dialog open with focus on EMAIL, and leave no carrier row.